Every note keeps a live window even while it is hidden. With many notes, that means many hidden windows that cost resources for nothing. A hidden note should be only its record and its row in the container. It should get a window when shown, at its stored place, size and font, and lose it when hidden again.

At present this test loop gets each note as a form_Note from NoteStore().note(i). It reads the geometry from note->record() and checks isVisible() on the window. That only works because every note, hidden or not, has a window behind it. Once hidden notes have no window, the store has to hand out the record and the window separately. The test should then read geometry from NoteStore().record(i) and treat a missing window as hidden. The check becomes "window && window->isVisible()", and the visibleBefore count goes up only when a window exists.

I also want this test to check that a window that does exist sits where its record says. So I compare pos() with toPixels of the record's left and top. Sorting then has to write a hidden note's place into its record, not into a window that is not there. Other callers of note() need the same split, including tableRecords and the form_Note constructor, which probably now takes an entry.